Saving where a book was read happens often, and every save currently waits for the disk to confirm the write, which is slow for data that is cheap to lose. Wanted: a write that still replaces the file whole or not at all, so a killed program never leaves a half-written file, but that does not wait for the device.

Today the header offers writeFileAtomically, in two overloads, one of which takes permissions. Both go through QSaveFile, and QSaveFile waits for the device on every commit. That cost makes sense for files that matter, but the reading position is rewritten constantly, and losing its newest copy to a power cut before the system cache is written out is acceptable. So I am adding a sibling declaration with the same shape as the plain overload: path, data, and an optional error string. I am not adding a flag to the existing pair, because the behaviour differs enough that callers should say so by name. I am also keeping the two-step writeWhole and flushToDisk interface untouched.

The implementation cannot use QSaveFile, so it needs its own temporary file and rename. It creates a QTemporaryFile in the target's folder, named as a hidden file after the target, so the rename stays on one filesystem. It then writes the whole buffer, flushes it, and calls ::rename. Only after the rename succeeds does it turn off auto-remove. Any failure before that leaves the temporary file to be cleaned up, and the old file stays in place. A full disk must still come back as a failure carrying the file's errorString, and a failed rename reports strerror.

Tests should pin down four things: the new contents replace the old ones, no temporary files are left behind after success, a failure keeps the old file intact, and the error text gets filled in.